Every printed character writes a whole Cell. Today that Cell is built from bitfields: a 21-bit code point, a wide-continuation bit, two colour words, and nine single-bit rendition flags. This makes each print a scatter of masked writes and makes cell comparison depend on how the compiler packs the bits. We want a Cell to have a fixed layout of two 64-bit words, so printing can store a cell whole and equal cells compare equal word for word. SGR handling, underline selection, blank detection and reflow must behave exactly as they do now.

Right now `CellAttributes` holds `fg`, `bg` and nine `bool : 1` members. `Screen::setUnderline` assigns `underline` and `doubleUnderline` directly. `selectGraphicRendition` does the same for each SGR code: bold, dim, italic, reverse, hidden, strikethrough, overline, and their resets. SGR 22 clears bold and dim with one chained assignment. The compiler chooses the bit order, so nothing else can rely on where the flags sit. Cell packs more bitfields next to them.

I'm replacing the bools with a `std::uint32_t flags` word. A `Flag` enum fixes each bit's position, and the Cell can then keep that word unchanged in the high half of its second 64-bit word. Rather than exposing the raw word everywhere, `CellAttributes` gets `set(flag, on)` and `has(flag)`, plus read accessors named after the old members. Reads become calls such as `a.bold()`, and writes go through `set`. Code that tests several bits at once can mask `flags()` in a single step; the blank-cell check in the line store does this. Here the edit is mechanical. `setUnderline` keeps its rule that `Underline` covers every single-line shape and never coexists with `DoubleUnderline`, since both are set from the same style each time. Case 22 now makes two `set` calls joined by a comma. Case 0 still resets by assigning a fresh `CellAttributes()`, and `flags` defaults to 0, so reset still clears every bit.

The rest of the code base has to follow. Test helpers, `underlineStyleOf`, reflow and blank detection all move to the accessors, and `Cell` exposes `codePoint()`, `wideContinuation()` and `attributes()`. The tests should confirm that each SGR set/reset pair flips only its own bit, and that 22 clears both bold and dim. They should also check that 4, 21 and 24 leave the two underline bits mutually exclusive, and that defaulted equality still holds for cells that look the same.